A small image file can declare a page close to 32767 × 32767. Today the default reader limits accept that, so the reader allocates gigabytes and spends a long time decoding. By default the readers should refuse such files from the header alone. Real scans must still pass, including a full A3 page at 600 dpi.

Right now ImageLimits sets maxPixels to kMaxImageSide squared, so the pixel budget is exactly what the 16-bit side limit already allows. That makes the pixel check useless by default: only the fuzz targets, which lower the budget, are protected. A file of a few bytes can claim a huge page, and the reader will allocate and decode it. The check itself is in the right place, since SizeWithinLimits runs on header dimensions before any allocation. The cure is to change only the default budget.

I'm choosing 180 megapixels. That is in the range of the decompression-bomb limits common libraries use, and well above an A3 page at 600 dpi, which is about 70 megapixels. I keep maxSide at the 16-bit limit, because long thin images are legitimate. Callers and fuzz targets can still set their own ImageLimits. A test should pin down both sides of the budget: a header just over 180 million pixels gives kImageBadSize with nothing allocated, and a size at or under the budget is accepted. I should probably also check whether any existing tests depend on huge images being accepted.